The plain-text run report copies the run file name, the program path and every line of source code to the terminal exactly as stored. When any of these holds control bytes, such as ESC, CR or DEL, the terminal acts on them instead of printing them. A run file passed around between people can then move the cursor, recolour the screen or overwrite parts of the table. I want those bytes shown in a readable, familiar form, so the report always appears as written and nothing in a run file can steer the terminal.

Today TextReport builds its output by plain concatenation. The "Run:" and "Program:" header lines take report.RunFile and run.Record.Path as they are. The per-line table and the hottest-lines list both end with lines[i].Code unchanged. Any byte below 0x20, or 0x7F, therefore reaches the terminal intact, and the terminal interprets it: an ESC opens an escape sequence, and a CR returns to the start of the row and lets later text overwrite it.

I will add one conversion routine and apply it only where this text report prints those strings. It maps each byte below 0x20, and 0x7F, to caret notation: a '^' followed by the byte XORed with 0x40. ESC becomes "^[", tab becomes "^I" and DEL becomes "^?". All other bytes pass through unchanged, including those at 0x80 and above, so UTF-8 in paths and code still prints as written. Stripping the bytes would hide that they were there. Backslash-hex escapes would be wordier and less familiar than caret form. CsvReport and JsonReport keep their own quoting (CsvField and the JSON writer), so I leave them alone. The routine also needs a declaration in the header, next to CsvField.

One edge case is tabs in source code. They now show as "^I" instead of spreading the line out. Code is the last column, so PadLeft and the column widths are not affected. The file column in the hottest-lines list comes from texts[i].File, and I still need to check how those texts are built. A test should feed the routine ESC, CR, LF, tab, NUL, DEL, a plain ASCII character and a multi-byte UTF-8 sequence, and check each result exactly. It should also confirm that a TextReport built from a path and code containing ESC holds "^[" and no raw 0x1B byte.